The loop-restructuring property test checks that generated programs come out balanced, keep every statement, and behave the same when run as written and when cut into timer functions. It never checks that the script the translator produces from those programs is valid JavaScript. A restructured program could pass every check here and still give a page whose script fails to load. The test should also send a sample of the well-formed programs through translation, require no translation errors, and confirm the resulting scripts parse. If node is not installed, that check should skip, not fail.

Right now `WellFormedProgramsKeepEveryStatementAndBehaveAlike` loops over seeds 1 to 3000. For each seed it builds a program, checks and restructures it, and, when there are no inner blocks, compares the traces of two `World` runs. Nothing in the test touches the translator. The gap is between a restructured program being logically right and its generated JavaScript being syntactically right, and I want to close it without writing a JS parser of my own.

The generator's plain statements are currently just a fresh name like `s3`. That probably isn't a statement the translator accepts, so I'll have them produce an assignment of the form `name = rest`, built from `fresh(L"s")` as `name + L" = " + name.substr(1)`. Statement text still begins with the fresh name. I need to check that nothing else in the file, such as statement counting or trace matching, depends on the statement being exactly the bare name.

To get source text, I'll join the statements of `whole` with newlines and skip the `°line` markers, since they aren't source. I'll pass that to `TranslateText` and keep `scriptLines`. Every page script starts with the runtime library, and parsing it 375 times is wasted work. So I'll strip `runtimeLibraryLines()` from the front when it matches as a prefix, and leave the script alone when it doesn't. Translation errors are checked with ASSERT right away, together with the seed context.

To validate, I'll use `node --check`. I considered one file per program, but 375 node processes would be slow. Instead I'll wrap each script in `function qcProgram<seed>(){...}` and write them all into a single temp file named with the pid, then run node once. Wrapping also stops top-level declarations in different programs from clashing. The downside is that one failure reports the whole file and doesn't name the seed. To handle that, I'll keep the file when the check fails and point to it in the message. Node finds syntax errors only, which is the aim here, not runtime behaviour. If `node --version` fails I'll call GTEST_SKIP. Because that happens in a helper after the loop, only the rest of the helper is skipped, and the earlier assertions have already run. That ordering is acceptable.

I'll sample with `seed % 8 == 0` to keep run time down. That still gives a mix of inner-block cases, all of them break-anywhere, because 8 is divisible by 2 and some multiples of 8 are also multiples of 3. The translation step comes before the `innerBlocks` continue, so programs that include While, For and Select are covered too. The header comment needs updating to say the translated scripts must parse, and to say broken programs must still give "whole" functions.